The dashboard's font loading uses far more memory than it should. Each font size is loaded separately from its file, so a large CJK collection (around 19 MB) is read into memory once per size. With four sizes that means four full copies stay resident for the life of the process, even though only a handful of glyphs are ever drawn. Font loading should share one read-only view of each file across all sizes and keep only the parts that are actually used in memory. Font names and the existing fallback behaviour must stay as they are.

Today addFont builds an ImFontConfig with the font number and merge flag and calls AddFontFromFileTTF. As I understand Dear ImGui, that reads the whole file into a heap buffer that the atlas owns, once for every call. loadFonts calls addFont for each size and for merged CJK and symbol ranges. The same large collection is therefore copied into memory several times. ImGui keeps those bytes so it can rasterise glyphs on demand, so the copies live as long as the atlas does.

My fix is to map each file read-only with mmap once per process. I will cache the mapping by path in a function-local static map and pass the mapped bytes to AddFontFromMemoryTTF with FontDataOwnedByAtlas set to false, so the atlas never frees or copies them. Only the pages ImGui actually touches become resident, and every size shares them. I could instead read the file once into a shared heap buffer, but that would still keep the whole 19 MB resident, which is the cost I want to avoid. The mapping is never unmapped because an atlas may outlive init(), and a leak that lasts the whole process is fine here.

Edge cases to handle. If open fails, or the path is not a regular file, or it has zero size, or mmap returns MAP_FAILED, I return null and fall back to AddFontFromFileTTF, so errors show up exactly as they do now. I close the fd right after mapping, since the mapping outlives it. Failed paths are not cached, so a later call will try again. Loading from memory loses the default font name, so I copy the file's basename into cfg.Name with snprintf, which truncates safely to the field size. The size is cast to int, which is fine for font files. I also need the POSIX headers and cstring, map and string.

A test should check that loading the same path at several sizes maps it only once and that each font's name equals the file's basename. It should also check that a missing or empty path still goes through the file-loading route, and that glyph rendering after init() still works because the mapping stays alive.